The workspace-needs record promises that a workspace reserved to its capacities reruns the same image without allocating. After a banded run that promise does not hold for a one-thread rerun, so a caller relying on it would be misled. The needs record should say when its capacities truly cover a one-thread run.

Today kc_WorkspaceNeeds only lists array capacities, and its comment claims that reserving a workspace to them with kf_ReserveWorkspace lets the same image run again without allocating. That is true of a one-thread run. When the run was split into bands by kf_ConnectInBands, each band's arrays hold only that band's share, so their sizes bound nothing about what a single thread needs for the whole image. The record, though, looks the same either way. I am adding a oneThread flag that defaults to true and narrowing the comment: the no-allocation guarantee covers one thread, and the banded caller clears the flag.

Rather than have kf_WorkspaceNeeds guess from the arrays, I make the banded path state it, because only that caller knows the run was banded. That path, and any code that trusts needs for a one-thread rerun, still needs a look. A test should check that the flag is true after a one-thread run and false after a banded one.